The screenshot fixtures for the discharge windows only cover a station that has discharge notices. Nobody can see how the notice list looks when the station has no notices at all. Add that empty case, so that its layout and any placeholder get checked like the populated views.

The fixture file sets up the discharge windows on the demo station. It covers the notice list, the clearance of an open notice and of a cleared one, and the stay log under a long caption. Every one of these runs against a database that holds notices, so the empty notice list is never rendered or captured. The same gap is being closed in the sibling fixture files, for example the discharge order list, the hemodialysis request list and the schedule request status.

I'll add a FITS_STATE rather than a FITS_WINDOW, because this is a variant of an existing window and not a new one. It runs DELETE FROM STATION..TBNURSEDISCHARGENOTICE through session.Exec, then opens frmDischargeNotice modally through discharge::ShowDischargeNotice, the same way the populated case opens it. The delete has no WHERE clause, so nothing is left over. I'm relying on each fixture getting a fresh session database, which I should confirm. I'll update the header comment to mention the new state too. The capture should pin down what an empty list shows.